The export grid now reads the first cards of a large album and brings in the rest beside the window after the first paint. The side-by-side export benchmark still stops at that paint. It never reports how long the grid takes to hold every card, and the next iteration can start while the previous album is still arriving. We want that full-album time reported, and iterations kept apart.

BM_ExportGridBesideWindow times two things per iteration and hands them to Pairs: the core read into a model (`rows`), and `shown`, which is openExportAndPaint up to the first paint. It checks the row counts and then resets the window straight away. With the album now read in parts beside the window, that paint only marks the first cards. Resetting the window immediately throws away work that is still in flight. It probably also lets that work overlap the next iteration's timings, which would skew the pairs.

After the paint, I'll call the shared waitUntilWhole helper, the same one BM_OpenExportWindow uses. It pumps events until cardCount reaches cardsCounted, or gives up after ten seconds. If it returns false, I skip the run with an error. I start a steady_clock just before the command, so the whole time covers both the paint and the wait. I collect one value per iteration and report the median as the whole_ms counter, using the file's existing median helper, which still needs a check. A median fits here because this benchmark already compares iterations in pairs. The wait has to finish before window.reset() so that the next iteration starts clean. If the window is null, the run is already marked skipped, so the recorded time doesn't matter. A test should confirm that whole_ms is at least as large as the shown time, and that a run that stalls is reported as skipped rather than silently passing.